The test fake machine records an ordered list of events, such as installs, service counts, terminations and table builds. Some of these callbacks fire from the check's worker thread while the test thread may also be touching the list, so the list can race or get corrupted. Recording events must be thread-safe, so that tests checking event order stay reliable.

FakeMachine already holds a std::mutex named lock next to the events vector, but the environment callbacks call events.push_back directly without taking it. This happens in the install hook ("install " plus the last argument), countDriverServices ("count"), terminate ("terminate") and buildAllCommandTables ("tables"). The alert is raised from the check's worker, so at least some of these appends probably run off the test thread, while other appends or assertions run on it. Unsynchronised push_back on a std::vector is a data race. It can lose events or corrupt the vector, which makes order assertions flaky.

I plan a small note(std::string) member that takes a lock_guard on lock and pushes the moved string. Every callback will route through it, so the locking lives in one place and no call site can forget it. I also want a comment on the mutex explaining why it exists. The other counters and vectors, such as installs, terminations and serviceCounts, stay as they are for now. Whether any of them also needs the lock is worth a look. Test code that reads events after the worker finishes should probably take the lock too, or read only once the work is known to be done. Running the existing ordering tests under a thread sanitizer would confirm that the race is gone.